Windows have an Event_Resized hook that subclasses can override, but it never tells them reliably when the content area changes size. We need it raised whenever the content size really changes, whether the user drags the window or code calls something like SetWidth, and not when the window first shows or only moves. Window1 depends on this to re-lay out its controls and save its settings.

Today Event_Resized is an empty virtual that subclasses override, and nothing in Window raises it for content-size changes, whether they come from the user or from code. The platform's resize notifications also arrive during setup and when the window first shows, and some carry no real size change. Passing each one straight through would make a subclass like Window1 lay itself out and save settings for nothing, possibly before its controls exist. So I am adding a private handleResized that compares Width() and Height() against the last reported size, kept in reportedWidth_ and reportedHeight_. These start at -1 and are set in ApplyDesign after CreateControls. That one baseline drops notifications from before the controls are made and the first show, and it drops repeat reports of the same size.

I am filtering in the base class rather than in each override, so every window gets the same behaviour and the header comment can state the rule. The hook from the platform resize event into handleResized still needs wiring where the widget events are handled. The test should pin down a few cases. Moving with SetLeft raises nothing. SetWidth(420) raises exactly one "Resized 420". Calling SetWidth(420) again adds no second event. The first show reports no resize at the initial width.